Play All, Play Selection and Play Window in the pitch pane only work when the sound card is the play route. With a USB device chosen as the play route, the commands silently do nothing. Even on the sound card, the pane shows no play cursor, so the user cannot see where in the track the sound is. Playing from the pitch pane should behave like playing from the main waveform view: it should use whichever device is chosen, and draw a moving cursor over the plot that stops when the playback ends or when the user presses in the pane.

Today the pitch pane's three play commands go through a local `RequestPlay` helper. It asks `ChoosePlayRoad` for the route and returns false unless that route is `PlayRoad::SoundCard`. If there is a record-play form, it has the form re-read the sound card rate, then calls `PlayOnSoundCard` with no progress/cursor target. Each command wraps this in a try/catch and stores the result in `m_playing`. The device routes are refused outright, and the comment says why: those routes play through their own workers, and this window has none. Nothing tracks time or position, so no cursor is ever drawn.

The main view already has a per-window playback object in ViewPlay. It owns the device workers and a cursor position (`m_lastX`). Rather than teach `RequestPlay` about each device route, and so duplicate that worker plumbing in every pane, I want the pane to hold its own playback object built through the ViewPlay helpers. It is created on first use with a callback that advances the cursor. Play then hands the range and `PlayMode` to the shared play-from-pane routine. This keeps route selection, the sample-rate read and worker lifetime in one place. The spectrogram pane has the same sound-card-only helper, so it gets the same treatment at the same time.

The cursor itself needs mapping from time to x. The pane's selection model already provides `TimeToPoint`, so advancing passes a lambda over `m_sel.TimeToPoint`. `m_playing` becomes the result of that advance, so it drops to false once playback ends. I'll call the advance once right after starting, so the first cursor position appears immediately rather than only on the next tick.

Edge cases. A pane that has been detached should not keep a cursor running against a stale layout, so advancing while `m_detached` ends the playback first. `LastPlayCursorX` has to return -1 before any playback object exists. Repeated play commands reuse the existing object rather than stacking workers. The old try/catch goes away. I still need to check that the shared play routine contains its own failures, because otherwise an exception from a device route would escape the menu command. The `CanPlay` guards stay in place before each start. The header needs the new member and the three methods, plus the ViewPlay include.

A test should build each pane over a known tone and select part of the plot by a mouse drag. It should then play and check that `LastPlayCursorX` is non-negative and that a cursor line is actually painted at that x. Next, it should press in the plot and verify the cursor is gone and playback has stopped. Run against both the pitch and spectrogram panes, it pins down that device and sound-card routes both drive the pane's cursor.